The JSON file helpers, readJsonFile and writeJsonFile, currently sit under core/util in the util namespace. That is the wrong place for them. They read and write files on disk, so they belong with the other platform code, next to the named locks, and not among the pure utilities such as error types. The request is to move them into the platform area and namespace. Every caller should then use them from there: the library cache and registry, the working-folder config, the remote staging records, the host settings, and the CLI tests that write and read batches by hand. Behaviour must stay exactly as it is.

Today the CLI batch-verb tests include core/util/json_file.hpp and call util::writeJsonFile and util::readJsonFile. They use these to lay out batch folders by hand: per-page transcription records, manifest.json, and the completed batch used by clean. They also use them to read back config.json and manifests and check what a verb changed. The header lives beside core/util/error.hpp, but unlike error.hpp it touches the file system. Since the helpers are being moved, every caller has to follow, and this test file is one of them.

The need is organisational. The platform namespace already owns the file-system and process concerns; registry.cpp uses platform::NamedLocks, for instance. JSON file I/O belongs there too. I am moving the header to core/platform/json_file.hpp and its functions into the platform namespace. I am not leaving a forwarding header in core/util or a using-declaration in util. An alias like that would keep two spellings alive and hide stale includes. A clean rename means the compiler finds every caller I missed.

The callers I know of are library_json.cpp, registry.cpp, working_folder.cpp, remote_records.cpp, the host settings code and the two CLI test files. In the production files, the include moves to its alphabetical place among the other core includes, and core/util/error.hpp stays where it is still needed. I also have to move the implementation file and update the build file listings for core, which still need a look. Most call sites sit inside namespace quillmark::something, so the unqualified platform:: should resolve the same way util:: did. In this test file the calls are written with a bare util:: prefix too, so platform:: should resolve through the same namespace context.

Behaviour is meant to be unchanged. The error kinds thrown matter because callers depend on them: registry.cpp rethrows anything that is not ErrorKind::Format, working_folder.cpp catches util::Error, and library_json.cpp turns util::Error into nullopt. So the moved functions must keep throwing util::Error with the same kinds. A returned nullopt for a missing file must also stay, since readRegistry and readStagingRecord both branch on the empty optional.

In this test file the edit is purely mechanical: the include line and each qualified call. Several calls span more lines, with argument lists indented to match the old opening parenthesis. The qualifier is now longer, so those continuation lines no longer line up. I can re-indent them or let the formatter do it. Either way the JSON literals themselves stay exactly as they are, because the assertions depend on their content: the original manifest names and the repair messages.

For testing, no new assertions are needed. The existing suites already pin the round trip: FolderSetIsRememberedByEveryLaterVerb reads config.json after folder set, and ListShowRenameAndDeleteABatch and the copied-folder repair test reread the manifests after a rename. CleanRemovesOldCompletedBatchesAndUsageCountsWhatIsLeft depends on hand-written records being readable by the CLI. If those and the page edit tests pass unchanged, the move has preserved behaviour. The build also confirms that no caller still names the old header.